The CRL import accepts a list as long as any non-revoked stored certificate whose subject is the list's issuer verifies its signature. It does not check whether that certificate is allowed to sign CRLs, and it does not refuse lists or entries that carry critical extensions the store cannot process. A list from a key that was never meant to sign CRLs, or one whose meaning the store cannot fully interpret, can therefore replace the issuer's stored revocation data. Such lists should be refused, with return codes that tell the two cases apart. The header should also document the owner-id limit and the failure behaviour of the current-key lookup.

Today Qlk_VerifyAndAddCRL reads its candidates with a query on CERT_TYPE, CERT_THUMB and ENCODE_CERT from MYCERT, filtered on the subject name and IS_REVOKE = '0'. It then takes the first candidate whose key verifies the list. Nothing checks whether that key may sign revocation lists, so a plain end-entity certificate that shares the CA's subject name would be enough. I also don't expect anything in the import to look at critical extensions, though I still need to confirm that in the decode path. A critical extension the store ignores means the list could say something it never enforces. The header has no comment on this function at all, so callers get no contract and no list of return codes.

For the signer, I'll follow the usual rule. If the certificate has a key usage, cRLSign must be set. That is bit 6, which is 0x02 in the first octet, and it holds whether the certificate is a CA or a separate list signer. Without a key usage, only a CA may sign. That means IS_CA has to be added to the candidate query and the Candidate struct, and a MaySignLists helper applied alongside the signature check in FindVerifier. I want the caller to see why a list failed. If some candidate verifies the list but none is allowed to sign it, the result is a new QLK_E_CRL_SIGNER_NOT_ALLOWED (-464). If nothing verifies it, the result stays QLK_E_CRL_SIGNATURE. Filtering candidates out before verifying would be simpler, but it would hide that difference.

For extensions, the only list extension the store acts on is the CRL number, and it acts on no entry extensions. Any other critical extension, on the list or on an entry, gets the new QLK_E_CRL_CRITICAL_EXTENSION (-465). Non-critical extensions stay ignored. Both new codes go in the gap before QLK_E_ENCODE_KEY at -466. In the header comment I'll order the return codes to match the checks: decode, then critical extensions, then issuer lookup, certificate decode, signature and signer. That way a malformed or uninterpretable list is refused before the store is queried.

While I'm in the header, two other comments are out of date. The length-limit note for the key-certificate map should mention owner ids of at most 128 characters. It should also say that Qlk_VerifyAndAddCertChain refuses a longer one with QLK_E_UPDATE before anything is checked or stored. The comment on Qlk_GetCurrentKeyCertInfo should promise that *encoded is left as it was on any failure, and that every other output is also left alone after a refused serial. I need to check that the implementation really keeps *encoded on QLK_E_NO_CURRENT_KEY and QLK_E_DB.

Tests should cover several cases, using lists in ca1's name from the test PKI. A list signed by a certificate that has a key usage without cRLSign must be refused with the new code, and nothing should be stored. Stores that hold certificates without a key usage need a separate check, which accepts a CA and refuses a non-CA. The store's own imports reject those certificates with QLK_E_KEY_USAGE, so the tests have to write the MYCERT rows directly. A critical unknown extension on the list or on an entry must be refused. For the lookup, the tests should check that encoded and encodedLength stay untouched on QLK_E_DB, and that encoded stays untouched for an unknown owner.